Every message the connection sends carries a MAC address, and today each one re-reads the host's interfaces, which costs more than the loopback exchange itself. The addresses should be read once and reused, yet still pick up interface changes such as docking or a VPN within a reasonable time. Values from one installed world must never leak into another.

Right now HxConnection::primarymacaddress and getAllMacAddresses both call hx_world().macAddresses into a fresh HxStringList on every call. That read dominates a loopback send. I want a process-wide kept list behind a lock, returned as a shared_ptr to a const list. That way callers keep a stable snapshot even if another thread refreshes it, and no copy is needed. Staleness is judged by the world's clock, not the wall clock, so tests can move time. The list is re-read once it is kHxMacRefreshSeconds (60) old, if the clock went backwards, or if hx_set_world installed another world since the list was read. For that last case I count installs with a generation number read through hx_world_generation.

A failed read is not kept: the function returns null with the failing call's name in `failed`, and the next call retries. Both callers switch to the cached accessor and keep their current error handling. hx_set_world probably needs to bump the generation, and that still needs a look in the implementation. Tests should pin down several cases:
- a second call within 60 seconds does not re-read;
- a call at exactly the limit does;
- a clock going backwards forces a re-read;
- swapping worlds forces a re-read;
- a failure is retried rather than cached.